Two renderer-chain tests repeat the same six lines of setup. One checks that, on a machine with no graphics device, automatic choice never tries OpenGL. The other checks that a forced GPU choice still tries it. Both fake an empty device list, start the offscreen video driver, open a 40 by 30 window, capture the log and build a chain. The copies can drift apart, and a third test of this kind would need the block a third time. I want the shared setup written once. Each test should then read as its choice plus its checks, with the same assertions and log texts as today.

Today AutomaticallyWithoutAGraphicsDeviceNoOpenGLIsTried and ForcedGpuIsTriedWithoutAGraphicsDevice each build the same setup. Each creates a CFakeGraphicsDevices with an empty list, a test::COffscreenVideo, and a window from test::MakeWindow(40, 30, true). Each asserts the window handle is not null, then opens a tavmere::testing::LogCapture and declares a CGraphicsRenderer. Each then calls BuildRendererChain and expects it to return false. Only the RENDERER_CHOICE and the checks that follow differ. Nothing is broken, but copied setup is exactly what drifts, and more "no device" cases are likely.

I will put those objects into a small struct in the anonymous namespace as plain members. The member order matters. Members are built in declaration order and destroyed in reverse, so I declare devices, video, window, log and chain in the same order as the old locals. That keeps the fake device list in place before the video driver starts. It also keeps the log capture alive across the build, and it tears the chain down before the window and driver. I prefer a plain struct over a gtest fixture class. The file already has CGpuRendererTest as a fixture, and these tests are plain TEST cases in the RendererChain group. Turning them into TEST_F would rename the suite, and a value the test owns is simpler.

The struct gets one helper, Build(choice). It returns true when the window handle is null, and otherwise returns whatever BuildRendererChain returns. Each test then does a single ASSERT_FALSE(built.Build(...)). That replaces the separate ASSERT_NE on the handle and the EXPECT_FALSE on the build. A missing window still fails the test and stops it, as the old ASSERT_NE did. The failure message is less specific, so the comment on Build should say what true means. The build check changes from EXPECT to ASSERT. A chain that unexpectedly succeeds now ends the test, instead of running on into index and log checks that would then mislead.

One ordering detail shifts slightly. WillTryOpenGL used to be checked right after the device fake was installed, before the video driver and window existed. Now it runs after the whole struct is built. WillTryOpenGL probably depends only on the choice and the device files, so that should not matter, but I want to confirm it does not look at SDL or window state. In the forced-GPU test, test::KeepGraphicsDriversLoaded() still has to run after the build and before the early return. Its position stays put.

The rest is mechanical. Every use of chain and log becomes built.chain and built.log. The texts stay exactly as they are: the trace line "no GPU here (no graphics device in /dev): frames are drawn in software" and the search for "GPU renderer could not start". One streamed message line gets long, so I wrap it. The device fake is constructed as devices{{}}, meaning an empty list, which matches the old devices({}). I need to make sure the brace form picks the same constructor and not a copy of something.

The tests should still pin down the same things. Under the automatic choice with no device, the GDI renderer is the only one registered, at index 0, and exactly one trace line is logged. Under the forced choice, either the GPU renderer sits at index 0 with nothing logged, or OpenGL is missing, the chain falls to index 1, and one line reports the failed start. After the change I will run both tests and confirm they pass or fail the same way as before.